The plate-process form's count of boot or suspension candidates fetches every candidate row and walks the recordset just to count it. On a large citation table this is slow and moves far more data than needed. The count should come from the database as a single figure.

In UpdateCount, cases 9 and 10 ask the broker for bkrPlates_Boot or bkrPlates_Suspend with the flag 1. The code then steps through every returned row, incrementing n, and uses n as the count. So the whole candidate list travels to the client only to be tallied. The eligible-plates requests now take a second key. Passing -1 there asks for a span, one row that carries the open citation count and a "Plates" column with the number of candidates, with listed plates left out as the flag directs. I can ask for that span, read "Plates" through Number, and treat an empty recordset as zero. The trailing text keys default to empty, so I don't have to pass them.

The flag stays at 1, so listed plates are still excluded, just as before. The broker spec for these requests has to accept the added keys. A test should confirm that the span's Plates value matches the number of rows in the whole answer for each request and flag.